The frame benchmark has the pipeline's final tone map draw into the device's back buffer, so the device must be created with a back buffer the size of the frame (1280 x 720). The bench then leans on the swap chain for its frame check and ties the window size to the measurement. I want the frame to draw into its own output surface of the frame's size, the way an application's back buffer would be, and the check to read that output. The device's back buffer should go back to a small size of its own, with the results unchanged.

Today BenchFrame builds the PFX_DEVICEPARAM as {device, nullptr}. With no output surface given, the pipeline's final tone map lands in the device's back buffer. That is probably the library's default when the second field is null, and I still need to confirm it. For the final check, the function gets the back buffer with GetBackBuffer, reads its centre pixel as `shown`, and releases it. For the read to see the whole frame, main sets pp.BackBufferWidth and pp.BackBufferHeight to kWidth and kHeight, and the comment there says so outright. The window's swap chain is therefore part of what gets measured and checked. A device made for a benchmark should not have to match the frame size to be correct.

To fix this, I will give the pipeline its own output. BenchFrame creates a render target with CreateRenderTarget at kWidth by kHeight in D3DFMT_X8R8G8B8, with no multisampling and not lockable. D3DFMT_X8R8G8B8 is the back buffer's format, so the tone map writes into the same kind of surface it did before. The render target goes into deviceParam as the output. Its creation counts toward `ready`, so a failure is reported through the same path as a failed Initialize. If creation fails I set `output` back to nullptr, so `ready` is false and no dangling pointer survives. I also considered a render-target texture and taking its level 0. A plain render target is closer to what an application's back buffer is, and ReadPixel already takes a surface, so the render target is the better fit.

The readback becomes simpler. The GetBackBuffer call and its release both go, and the fourth ReadPixel reads `output` directly, so `read` can be a const initialised in one expression. ReadPixel probably copies the surface through GetRenderTargetData into a system-memory surface, since a non-lockable render target cannot be locked directly. That path worked on the back buffer, so it should work here too, but I will check it.

Lifetime needs care. The pipeline holds the surface through deviceParam, possibly with its own reference. I release my reference only after Uninitialize and PFX_DELETE, at the end of the function. That release also covers the case where output was created but Initialize failed. If output is null, there is nothing to release.

Once the output is separate, main no longer needs a 1280 x 720 back buffer. I set it to 320 x 240, which is enough for a windowed device, and I drop the comment saying the final tone map draws there. One point needs checking: whether the pipeline sets a viewport or reads a size from the device's back buffer anywhere. If it sizes anything from the back buffer instead of the output surface, the smaller back buffer will show up as a mismatch in the centre-pixel checks. Both header comments, the file summary and the one above BenchFrame, should say "the output" or "the frame's output" in place of "the back buffer".

The test already pins down the important part. On the last frame, starting from a black previous frame, the feedback result must be half the tone-mapped value, and the centre pixel of the output must equal that result. It now runs against the new surface, with a back buffer smaller than the frame. Because of that, a pass that still wrote to the back buffer would miss the centre read, since kWidth / 2 falls outside 320. The timing ratio against the single-tap copy stays as it was.